The viewer can only open a picture through the open command's file dialog, one pane at a time. Users want to drag picture files from a file manager onto a pane. One file should open in the pane it is dropped on, and two files dropped together should fill both panes. A file that does not load should get the same report as one chosen in the dialog.

Today Form1 opens a picture into a pane only through PushButton3_Click or PushButton4_Click. Each one runs openInto, which shows CommonDialog1, loads the chosen file into the pane's inner box under a guard that reports failures, fits the pane and resets the pointer. I don't want a second loading path next to that one. It would need its own error reporting, and the guarded steps would drift apart over time. So I pre-answer the dialog with answerNextShow and then call the same button handler, as if the user had picked that path.

openFile(pane, path) does exactly that. Pane 1 goes through PushButton3_Click; any other pane number goes through PushButton4. openFiles walks the list and opens at most the first two paths, into panes 1 and 2. A single path dropped on Picture2 or Picture3 goes to that pane. A list of two or more goes through openFiles, so the target pane no longer matters and any files past the second are ignored. A list with no paths should never arrive, because the box refuses drags that carry no local file. If one did, openFiles would loop zero times and do nothing. I wire Picture2 and Picture3 to onFilesDropped in the constructor. openFiles is public so main can reuse it for files given on the command line. A test should check four things: a single drop on each pane lands in the right pane, a two-file drop fills panes 1 and 2 in the dragged order, a third file is ignored, and an unreadable file produces the usual report.